The About box opened from the window's system menu (command 16) shows the title, the version line and an OK button, but no program icon. It should show the program's icon like a normal About dialog, so it looks complete and identifies the application.

Today the About box test checks the title "关于 ZanDriverSrv", the label "ZanDriverSrv，1.0 版" and a single "确定" button, then confirms OK closes the box. Nothing checks for a picture. The icon lookup sits inside the custom-button dialog as a file-local ProgramIcon(programDir): a themed "zancustombtn" icon, falling back to images/zancustombtn.png under the program directory. So the About box code probably has no way to reach it.

Rather than copy that helper, I'm moving it into a shared platform header, zan::ProgramIcon(), which both the dialog and the About box can call. The dialog then calls it with no directory argument, so how the shared version finds the fallback file without programDir still needs a look. In InspectAndCloseBox the test should record whether any QLabel in the box holds a non-null pixmap, and the command-16 test should expect that. Checking "any label" keeps the test independent of how the box lays out the icon.